When a setup file names an airplane type that the airplane table does not hold, the window quietly keeps whatever airplane was loaded before. Often that is the table's first record. The file's allowable weights are then checked and capped against that wrong airplane, and Execute computes with it. The wanted behaviour is that an unlisted type keeps the file's fields exactly as saved and shows no airplane panel. The status bar should say the type is not in the table, and computing should be refused until a listed type is chosen.

Today OpenSetup calls LoadAirplane with the selector's text and then unconditionally runs RestoreAllowableWeights on fields 14 and 15 against m_md.MTOW and m_md.MLAW. It appends the resulting notes to the "File: " status text. LoadAirplane returns nothing, so OpenSetup cannot tell whether the type was found. When the table lacks it, m_md still holds the earlier airplane. The weights get reconciled against the wrong limits, and later steps probably compute with that airplane too.

I'll have LoadAirplane report whether the type was listed, backed by a lookup that leaves md and the table record untouched on a miss. OpenSetup then does the weight restoration and notes only when listed. I build the status from the file path first, clear m_allowableWeightNotes up front, and add the unlisted-type message afterwards through a helper. That helper strips an earlier "Airplane type" message so switching types doesn't stack them. I'd rather not skip the load and fall back to the first record silently, because refusing is the whole point.

Other places must follow. FormCreate still needs the unconditional first-record load, since the selector is empty at that stage. The Edit 14 and 15 exit handlers should skip the MTOW/MLAW checks under an unlisted type. The flight level exit shouldn't cap at a stale MaxAlt. NoAirplaneMessage should refuse Execute. The asInFile comparison after loading should still hold, so the setup isn't marked changed. A test should open a file whose type is missing and check several things: the field 14 text is kept, Label1 is empty, the status bar reads the file path followed by the message, SetupChanged is false, and Execute warns with that exact message and produces no results.